There is no regression test for what the watch loop does when a child we pushed on a refund's anchor is accepted by the node, but the ledger write that would record it fails. Then the refund confirms with that child mined alongside it. We want the watch pass that sees the refund confirmed to register the orphaned child, as `recover` does. Its funding coin should end up Spent, and its change should be kept as an Unspent reserve coin. Without this, a lost write could leave a coin leased forever and lose change. The failure injection the regtest suite already uses should be reusable for this sim-chain test.

Right now the regtest test file has its own `AfterPackageView`. It is a `chain::ChainView` that forwards every method to an inner view: tip, funding lookups, spend status, block standing, mempool package, broadcast and so on. The one exception is `submit_package`, which calls an `after_package` hook when the inner submit succeeds. `lost_write` uses it to make the ledger's next write fail in the window between the lease and the record of a child, by lowering RLIMIT_FSIZE so the record that adds the change is refused.

I want the same failure point in a push-schedule test on the simulated chain. The class is local to that one translation unit, so it can't be reused. Copying the long forwarding class into a second test would duplicate something that must track every `ChainView` virtual. Whenever the interface gains a method, both copies would need the same edit. So I'm moving it into a shared support header, next to the other `support/` helpers such as `regtest_coins.h`. It will live in the `testing` namespace with the same shape: a constructor taking a `const chain::ChainView&`, a public `std::function<void()> after_package`, and the hook fired only on a successful submit. The regtest file drops its local definition, includes the header, and names it `testing::AfterPackageView`. Nothing about its behaviour changes, so `lost_write` should keep working as before. I still need to check that the header's includes cover `std::function`, `std::span`, `std::array` and the chain types. The local copy relied on whatever the regtest file already pulled in.

The new test uses a different way to refuse the write. Lowering the file-size limit needs a real process rlimit, and that matches the regtest scenario. In the sim test, it's simpler and more contained to create a directory at the ledger's temporary path, `wallet::ledger::kLedgerTmpFile`, from inside the hook. Every later ledger write then fails, and the test removes the directory afterwards. Because the hook runs only after the package is taken, the coin has already been leased and the child is on the chain's mempool. That is exactly the lost-record state.

The test should pin down the following. The first watch pass reports "watch step failed". The child's change output is absent from the ledger. Coin 0xD0 is still Leased. The test then mines and runs a clean watch pass. That pass should say our child on our exit's anchor was not in the ledger, and that the pre-armed refund is CONFIRMED. After `heal_pending_reserve_changes`, coin 0xD0 should be Spent. The change at output 0 of the child should be Unspent, carry the child's output value, and be classed Reserve.

For edge cases, the hook must not fire on a failed submit, or the test would plant the directory before anything was leased. The view takes the inner chain by const reference, so the `SimChain` has to outlive the wrapper, which it does within the test scope. The test has to remove the planted directory before the second pass, or that pass would fail too. It also fetches the child through `spending_tx` on the refund's anchor output (index 1), so the refund's txid is derived from its signed bytes.

Any watch-side logic that recognises an unrecorded child on the exit's anchor and registers it belongs to the production code. This test pins that behaviour down, and I'll confirm that it matches how `recover` handles the same case.